Loading a saved document goes wrong when a counted text field in a record is damaged. A huge or negative length makes the reader size a buffer before noticing there are not enough bytes. Such fields should be rejected cleanly, and text containing newlines should still load exactly.

A counted text field is a keyword, a length, a newline, then exactly that many raw bytes and a closing newline. I want one helper in docfiles that reads this form and refuses it before any allocation happens. It needs to check four things: the keyword matches, exactly one newline follows the number, the length is not negative, and the length leaves room for the closing newline. That last check is why the test is `length >= left` rather than `>`. I take `left` from `in_avail()` on the stream buffer. If there is no buffer, or it reports -1, every length fails, which is what I want.

This bound is only right when the stream holds the rest of the record in memory, such as a string stream. A file stream may report only its current buffer. So the call sites probably need a look to confirm they read from in-memory records.

Tests should cover these cases:
- a length one past what remains, which must fail
- an exact fit with the trailing newline, which must succeed
- a zero length
- a negative length
- the wrong keyword
- a missing closing newline
- text that itself contains newlines, which must round-trip byte for byte